GetEnhMetaFile opens whatever path it is given and reads to the end. Given a named pipe, a device or a directory, it can block or misbehave, and a file that keeps growing is read past the size it had. It should accept only a regular file, read no more than that file held when opened, and otherwise return null as it does for a missing file.

Today GetEnhMetaFile opens the path with a QFile, checks size() against kMaxFileBytes and calls readAll(). A FIFO or character device can stall open() or the read, and size() means little for such objects, so the limit does not hold there. A regular file that grows after the check is also read past the size it had. The picture reader in the graphics code had the same problem, and it now calls a shared helper, win::readPlainFile(path, bytes, limit). That helper refuses non-regular files, opens without waiting, stops at the size seen at open and refuses files over the limit without reading them. I'll call it here too and not patch QFile with stat checks of my own, so there is one policy for reading a whole file.

The helper takes a std::string, so I convert fileName(file) with toStdString() and move the bytes into metafileOf, which saves one copy compared with going through QByteArray. A failure still returns nullptr, and the lock is still held the whole time. Tests should check that a FIFO returns nullptr without hanging, that a directory and an oversized file return nullptr, and that a valid EMF still loads.